Several sources no longer match what the project's formatter produces with its configured column limit. The wave-name table in this file is packed ten entries per row, and nearby code in other files has similar drift: lambdas split over lines, overlong calls, cramped test tables. Anyone who runs the formatter gets a large, unrelated whitespace diff mixed into their real work. The sources should be brought to exactly the formatter's output so that later changes show only meaningful edits. No behaviour, name, order or count may change.

The file defines `kWaveNames`, an array of `kWaveCount` C strings in an anonymous namespace. It is currently laid out ten names per row over seven full rows and a final row of five, which is 75 entries. With the configured column width, the formatter fills each row with eleven names instead, giving six rows of eleven and a last row of nine. That is still 75. The mismatch is purely layout. The table was probably hand-aligned or formatted under an older limit, so every formatting pass touches it.

I want to accept the formatter's reflow rather than wrap the table in a format-off guard. A guard would keep a hand-tuned grid, but it would also take the table out of tooling permanently and set a precedent. Ten-per-row carries no meaning tied to wave numbering, so nothing is lost by letting the tool choose. The other files get the same treatment: the pulse lambda collapses to one line, the ORGAN and PRIME lambda bodies are reindented, the long `BENCHMARK(chipVoice)` chain and the long filter/amp lines in the benchmark are broken up, and the test's row struct and table are refilled. All of it is whitespace only.

The real risk in reflowing a string table is silently dropping, duplicating or reordering an entry. Because the array is sized by `kWaveCount`, an extra initializer would fail to compile. A missing one would not fail; it would leave a trailing null pointer. So I need to compare the sequence name by name, from "SAW" through "DRUMS5", and confirm both order and count. I should also keep the doubled spaces in names like "SQR  2" and "SAW  2" intact, since they are part of the displayed text.

The existing Formatters test already pins the key points. `FormatWaveName` must give "   SAW" at 0, "SQR  2" at 25, "SAW  2" at 32, "DRUMS5" at 74 and "WAVXXX" at 75. Every entry of `waveNames()` must also be six characters long. Those checks catch a shifted or truncated table, so I rely on them passing unchanged rather than adding new ones. The reformatted test rows keep the same triples.